The FileTypesCsv tests keep their own private copies of the small helpers `readAll` and `row`. Other file-type view tests now need the same helpers. The tests should share one copy so the helpers cannot drift apart between test files.

Right now this test file defines two helpers in an anonymous namespace. `readAll` opens a path with QFile and returns its contents, or "<unreadable>" if the open fails. `row` builds an svl::ExtensionStat from an extension, size, allocated and files. The description code is being reworked so that translated strings are fetched once and can be reused across threads. That means new tests for it will need these same fixtures. If I copy the anonymous-namespace block again, the copies will drift.

I'll move both helpers into a shared header under tests/ui/views, in a `filetypestest` namespace, and pull them in here with using-declarations. The existing test bodies can then stay as they are. The header must keep the exact same behaviour, including the "<unreadable>" fallback, because the CSV assertions depend on it. The QFile include moves to that header. The build setup probably needs a look to confirm the header's include path resolves. These CSV tests should pass unchanged, since only the helpers move.